The study and exam windows each build their four answer buttons with their own copy of the same loop. The exam buttons also lack the accessible description the study buttons carry, so screen-reader users miss the key hints there. Both windows should build the buttons the same way and describe them the same way.

Right now frmStudy::createQuestionPage and frmExam::createExamPage each loop over the four answers. Each creates a window::AnswerButton named with its own prefix plus the answer number, connects clicked to choose(answer), and adds the button to the column layout. Only the study loop sets the "Answer %1; key %1 or %2 chooses it" description, so exam buttons never tell a screen reader which key picks them. The duplication is the cause: the two copies have already drifted apart. I'll move the loop into a shared helper next to addAnswerKeys in the answer-button file, since that is already where the code that wires answers to choose lives. The helper takes a name prefix, the parent, a QBoxLayout so that both the study layout and questionColumn fit, and a choose callback. It returns the std::array so callers can assign it to m_answers.

The clicked connections have to use the parent widget as context, because the helper has no `this`. The button still dies with the page, so the lambdas never outlive it. The header needs <array> and a forward declaration of QBoxLayout. A test should check that both windows have buttons named prefix1 to prefix4 in order A to D. It should also check that each button's description names its letter and digit, and that clicking button k calls choose(k).